Two end-to-end test files each have their own way of putting text on the X clipboard and of killing the xclip that serves it afterwards. The two copies differ in how they point xclip at the test display. One shared way is wanted, so that clipboard handling cannot drift apart between tests.

In this test file, a private setClipboard in the anonymous namespace builds a QProcess. It copies the system environment, sets DISPLAY from KORVA_E2E_DISPLAY, and starts sh detached to pipe the text into xclip. It then polls xclip -o for up to 5000 ms until the clipboard holds the text. Cleanup runs pkill -x xclip by hand. The paste test does the same thing inline. It uses the startDetached overload and passes the display as $2 to DISPLAY on the shell line. The two are near-duplicates, and each cleanup repeats the pkill.

I'll move setClipboard and a matching stopClipboard into the shared helpers. I'll take the paste test's form, because the static startDetached ignores any environment set on a QProcess, while the $2 form clearly carries the display through. Then I'll delete the local copy here. This file keeps calling setClipboard by its old name, so it needs no edits at the call sites. Cleanup calls stopClipboard, still only when haveDisplay() is true. The paste test's paste() becomes setClipboard followed by ctrl+v.

The header comment should say that xclip stays alive to serve the selection until stopClipboard ends it. The behaviour worth pinning down is that after setClipboard returns, the display's clipboard reads back exactly the text. Text with spaces or shell characters should survive, since it travels as $1.